When Tessaluna is installed system-wide, it expects BLANK.FDB beside the executable, which it is not. If root runs it, it also writes DB/ and licenta.lic into the system binary folder. An installed program should find its template in the installed share folder and keep user data in the per-user folder. A development build should keep working from its own folder.

Today DosarProgram returns the executable's folder whenever a file can be created there. Otherwise it falls back to the per-user AppDataLocation. main passes DosarExecutabil as the template folder. On an installed layout, with the binary in bin and BLANK.FDB in ../share/tessaluna, the template is not found. Root would also scatter data into something like /usr/bin, because writability alone decides.

I want a single test for "installed": no BLANK.FDB beside the executable, and one in ../share/tessaluna. The template beside the executable keeps priority, so build trees are unaffected. The new template-folder query falls back to the executable's folder when neither location has a template. That way the missing-template message still names the first place searched. DosarProgram refuses the executable's folder when the program is installed, even if the folder is writable.

Both queries get overloads that take the executable's folder, so a test can build temporary prefixes. The test cases are: a template in bin only, in share only, in both, and in neither. For each, the test checks the template folder and the data folder. It also checks that nothing is written into bin. main must switch to the new template folder, and probably should tell the user once where a newly created register lives.